The in-game score label should not add glyph sprites when its value grows longer, for example from "1.51" to "1234.56". Every cell should already have its glyph, so a longer score still shows correctly without creating children mid-race, where per-frame heap allocations matter.

The existing test already checks that the score label re-lays itself out only when a displayed cell changes: after setScore(1.51f) the layout count rises by exactly one and shownText() reads "1.51". It says nothing about the label's children. A label that creates glyph nodes as the text lengthens would pass that test while still allocating whenever the score gains a digit. That is probably the kind of per-frame allocation the new level-objects benchmark is meant to count. I want the label to own a glyph per cell from the start and only change what each cell shows.

The test should pin this down directly. It records children()->count() after the short value, sets a much longer value, 1234.56f, and checks two things: shownText() is "1234.56", and the child count is unchanged. It first asserts that children() exists so the count is never read through a null array. Calling count() on the children array needs CCArray.h included in the test. The label code itself probably has to create its full set of cells when it is built. I still need to check how many cells it provides and whether that covers the largest score it will be asked to show.